When the connected PostgreSQL role lacks the TEMPORARY privilege on the database, the constraint check fails with an error and reports nothing else. It should instead report a clear problem explaining that constraints could not be compared because temporary tables cannot be created.

In constraintProblems I open a transaction, set search_path to pg_temp, and replay every migration from 0 up to kSchemaVersion. That builds a reference copy of the schema in temporary tables, which I then compare table by table against the real ones. If the role cannot create temporary tables, the first CREATE fails. run throws a StoreError, and the whole diagnostic aborts instead of returning a list of problems. I only want to handle that one situation, so I catch StoreError around the migration loop. I convert it to a problem only when kind() is StoreError::Kind::Unusable and rethrow every other kind, so real migration bugs still surface.

On the Unusable path I return at once with a French message that names the missing TEMPORARY privilege, since no comparison is possible. The qScopeGuard still rolls back. I should probably confirm that a permission failure really maps to Unusable in run's error classification. A test with a role that has no TEMPORARY privilege should get exactly that message and no exception.